The game-lab-on-exit test sets the career lab's name itself. Now the start screen reads the shipped lab once the controller starts. That leaves the shipped lab's records in the controller's lab when the test adds its own experiment, so the saved game lab no longer holds just the test's record. The test should check only what it adds.

Today the test, after StartWithController, writes fixture::kLabNameGame into m_game->m_szLabNameGame itself and then adds its "Falling ball" record to controller->m_pLab. The shared fixture setup, StartToControllerSetUp, now names the career's lab before the controller starts, as the roots' labs scripts do. The start screen then reads that shipped lab into m_pLab. The test's own snprintf is therefore redundant. Worse, the lab the test builds on is no longer empty. The records the start screen loaded would sit beside the test's record and go into the saved file, which the test compares against the shipped bytes it read into shipped.

I drop the test's own naming and clear controller->m_pLab before adding records. This mirrors what the experiment test fixture now does in its SetUp. There the header is zeroed too. I leave m_szLabHeader alone here for now, but whether the saved header matters to this test still needs a look. The test should still pin down that the lab is saved only for a solved experiment, and that the file holds the test's record alone.